The puzzle writer can only cut a picture into an n×n square of pieces. Portrait and panoramic pictures often look better with different numbers of columns and rows, and nothing in the writing path can express that. Picture orientation is also passed around as a bare integer from the EXIF tag, so checks such as "is this upright?" or "does this swap width and height?" are written by hand with magic numbers. Wanted: project writing takes a grid description that can differ in columns and rows, orientation becomes a distinct type, and every existing square project comes out unchanged.

Today writeProject takes a Source, an int n, a folder and the page text, and ends with n*n pieces. writeThrough passes n to slice, and sets outcome.pieces to n * n. Inside the slicer, Pass stores m_n and works out the shown width and height with `m_orientation >= 5`, swapping the source's sides when the EXIF value is 5 or more. Orientation is an int everywhere, including the Source::orientation override and the argument list of JpegPlanes::inverseDctTurned. Tests check for an upright picture with `orientation() == 1`.

A square count can't describe a 4×3 puzzle, so the count has to become a value with columns and rows. I want a small Grid type with a pieces() method, so the piece total is no longer n * n, and a Grid::square(n) factory, so every caller that means a square says so plainly. I prefer this to an extra rows parameter next to n. An extra parameter would let the two values drift apart, and it would double the already long overloads of writeProject. A single value carries the whole shape and can be handed down to slice unchanged.

Orientation has to become a real type at the same time, because the grid meets it in Pass. When the picture is turned a quarter, the columns the viewer sees run along the source's rows. So Pass needs its cells with columns and rows swapped whenever the orientation swaps sides. That is why I want named helpers, swapsSides, shownSize and isUpright, in place of the `>= 5` and `== 1` tests. With an n×n grid the swap is invisible, which is exactly why it was never needed before. It only matters once the sides differ, and it is easy to get backwards, so it should live in one named place.

The declarations of writeProject, all three overloads, now take Grid. The implementation, the export run (`row->n` becomes `Grid::square(row->n)`), the fuzzer and every test caller have to follow. The fuzzer's check that it wrote n * n + 2 entries should still hold, because it only passes square grids. In this test file, the wrapper source that hides the planes overrides orientation() and inverseDctTurned(). Both signatures must switch to Orientation, or they stop overriding and the build breaks. The comparison of the deferred and reading outputs then asks isUpright(reading.orientation()) instead of comparing with 1.

I'm keeping every test square on purpose for now. The existing expectations, `outcome.pieces == n * n`, `n * n + 2` entries, pieces cut at `(k % n) * pw, (k / n) * ph`, previews, yields in order and byte-for-byte equality between whole-image and banded writing, then pin that moving to the grid and the typed orientation changes no output at all. The EXIF test that compares against read() still covers the turned path with a square grid. The failure test with a stale Image0.jpg still has to leave the folder as it was.

After that, the new behaviour needs its own tests: a grid with more columns than rows on an upright picture, and the same grid on a picture whose orientation swaps sides. Those should check that the piece count matches pieces(), and that each piece matches the region of the shown image at its column and row. That is probably where a mix-up between columns and rows in the cell swap would show up.